When a sale's buyer id, buyer name or tracking number is longer than the dispatch dialog's boxes allow, which happens when the synchronisation stores the site's values, the dialog shows it cut short and saving it can write the shortened text back. The payment dialog has the same trouble with the buyer id. Stored text should appear in full in both dialogs and come back unchanged after an unrelated update, such as ticking Picked Up or choosing a pay method. The box limit should still stop anyone typing more than 50 characters.

Both the dispatch dialog (frmSend) and the payment dialog (frmPaid) fill length-limited line edits from the Auction and Customer rows and write them back when Update is clicked. QLineEdit cuts text set into it to its maxLength, so a stored value over the limit probably arrives in the box already shortened. A save then persists the shortened copy, and the buyer's CustomerId could stop matching across the Customer and Auction rows. The other editors are getting the same treatment, where a box's length limits typing but never what is loaded. I want these two dialogs to behave the same way.

I don't want to raise or remove the limits. Typing must still stop at 50 characters, and a bigger number only moves the problem. The better rule is that loaded text is shown and saved whole, and the limit applies only to what the user types. So I have to check how each dialog fills its boxes and what it writes on Update. A field the user never touched should go back exactly as it was read. That matters most for the buyer id, because it is a key.

The test needs values clearly over 50 characters: an id, a name and a tracking number, each checked up front to be longer than 50. For frmSend, the boxes show all three in full. Ticking Picked Up and clicking Update closes the dialog with no messages, and the Customer row (id and name) and the Auction row (CustomerId and TrackingNumber) are still whole. For frmPaid, on a second sale for the same buyer, the buyer box shows the full id. Choosing BANK and updating leaves the Customer row untouched. Last, typing 60 characters into a cleared tracking box leaves exactly 50, so the limit still works for typed input.